Clicking the two-phase option button that is already selected should change nothing. Today that guard sits only in the form, so code that drives the view model directly, such as the batch solver, gets different behaviour. A repeat click there can move the state back onto the saturation line, overwriting a pressure the user has since typed and replacing the message. The view model itself should treat such a click as a no-op.

Right now frmEOS1Main::optEqState_Click works out wasSelected from m_vm.optEqStateSelected(index). It returns early when the button is already selected, and also when rejecting(). The view model's optEqState_Click has no such check. Its header comment even says it runs after the user selected the button, and the batch solver first calls selectOptEqState and only then the click. So the meaning of "already selected" is spread across callers. I'm moving it into MainViewModel::optEqState_Click, so the click handler does the selecting itself and returns no effects when the button was already selected. The form then keeps only its rejecting() guard. The batch code drops its selectOptEqState call, and selectOptEqState is documented as a set-up step, not a click.

The test should start the way a user would. Select button 0 on benzene at 25 °C and 1 bar, then overtype the pressure with "7" and set a message. A second click must return empty Effects and leave txtPress, PressBar, lblStCond and the selection as they were. I'll still check the batch's first click, which now selects and solves in one step.